When F5 opens the copy picker and the user types a folder straight away, the keys go to the folder tree instead of the folder field. The tree takes the leading "/" as a type-ahead search, picks the root folder, and Enter copies the files into "/". The picker should open with the keyboard in its folder field and the whole folder there selected, so that typing replaces it and Enter copies into the typed folder. Once the user clicks or tabs into the tree, its keys should search names there as before. Separately, F8 or F7 on a song that is also listed under a symbolic link and a hard link needs coverage for those other lines.

Right now the picker's keyboard starts in the tree. A user who presses F5 and types a path at once is typing into the tree's search of names. The first character, "/", matches the root's node, and Enter accepts it. The copy lands at "/" and nowhere near the folder they meant, with no box to warn them. The field above the tree only gets the keys after a click. That is backwards for anyone who works from the keyboard. The folder field should have the focus when the picker opens, with its text fully selected so typed keys replace it.

This also touches how the field shows its folder. ThePickerShowsTheClickedFolderShortened currently reads the field at open and expects the shortened form, at most 50 characters with "/.../". If the field holds the keyboard, it makes sense for it to show the whole folder while it is being edited and the shortened one once the focus moves into the tree. I am changing that test to record the text at open, expect the full path there, press Tab, and only then check the shortened form.

For the tests, the offscreen platform makes a shown window active only a moment later. So before sending keys I wait with qWaitFor until the picker is the active window, then send them to QApplication::focusWidget(), falling back to the picker itself. That helper lets the first case assert that the keys reach "ShowPath" and that its selectedText is the tree's folder. Clicking a folder in the tree is already written out twice, as the wait for a node that stays put while the model fills and sorts from its thread, then the click. I am pulling that into one helper that returns the node's point, or (-1, -1) if it never settles, plus a click helper on top of it. The new test also needs the point alone, to be sure "typed" is listed before searching for it.

The new test covers three cases with their own expectations: typing the folder at once and pressing Enter; clicking "dst/other" in the tree, then typing "ty" and Enter; and pressing Tab into the tree, then "ty" and Enter. All three must copy into dst/typed, leave nothing at the root or in the tree's starting folder, raise no box, and close the picker. If Enter leaves the picker open, I reject it so the loop goes on and the failure shows. The tree keeps one search across keys typed in quick succession, so I wait keyboardInputInterval between cases. The file name carries the process id, so a leftover at "/" from another run cannot confuse the root check, and I remove the file of that name at the root either way.

The second new test is for F8 and F7 on a song that is also listed as a symbolic link s.mp3 and a hard link h.mp3, made with ::link, which needs unistd.h. I write a new tag behind the list's back first. After F8 with Yes, only h.mp3 should remain. After F7 to "renamed", h.mp3 and renamed.mp3 should remain, and the dangling symlink's line should be gone. In both cases the hard link's line must be read again and show "Nová", and the model's entries must match the listing. The session-level and save-level tests for linked names probably rely on the same handling, which still needs checking there.

Between rounds I clear every file in src, including the symlink, by listing with QDir::System so the broken link is found too.